The T1 view tests keep their own prompter class that captures message boxes, and their own test entry and screenshot tool that set up the program's CJK font substitutions by hand. Both copy logic that is shared elsewhere in the project. The tests should use the project's shared test support for prompts and fonts. They should still assert the same warning texts, and they should also catch Qt warnings raised while the view is shown.

The T1 test header defines a RecordingPrompter. It installs itself in its constructor and removes itself in its destructor. It collects warning and information boxes as "title|text" and messageBox text as plain strings, and it returns empty answers for text input and file dialogs. That is a second copy of a recording prompter, and the project probably already has one in AppTestSupport.h. I'll include that header and drop the local class. The shared prompter keeps a list of boxes with title and text rather than a string list, so I'll add a small warningsOf helper that turns the boxes back into "title|text". That keeps the existing expectations, such as "警告|图像保存失败" and "警告|请选择一个通道，再开始!", unchanged. I still need to check whether the shared prompter records messageBox calls in the same way the old class did. The old class stored only the text for those, with no title.

In the tests, RecordingPrompter becomes ScopedPrompter, and the warnings are read through prompts.prompter. The test main and the screenshot tool stop calling QFont::insertSubstitutions directly and call plrn::ui::InstallFontSubstitutions instead. FormAndImages also gets a QtMessageCatcher, and it shows the view and processes events. The test should pin down that the list of captured Qt messages is empty, so that no style-sheet, connect-by-name or plot-library complaint goes unnoticed.